Several light behaviours have no tests, and some may be wrong. A spot light's half angle read from a file can come back from toAny a hair off, because the trip to radians and back is not exact. The effect sphere is not checked for attenuations with two real roots. Rolled lights are not checked for their up and right shader vectors. The fixed-function spot direction is not checked. Vertex colours under fixed-function lighting may not light as the material. The change-time test also depends on a real sleep. I want each of these pinned down and fixed where it fails.

The light tests cover a lot already but leave gaps where the code is easy to get subtly wrong. toAnyWritesOnlyTheKeysThatChanged only tests keys that survive exactly. A spot half angle is stored in radians, and converting 5, 45, 60, 170 or 180 degrees back rarely gives the same double. If toAny writes the converted value, a file that is read and written back changes for no reason. I'll loop over those angles, read each with std::to_string of the integer, and require that toAny's spotHalfAngleDegrees equals the input exactly. The light code probably has to treat a difference within the round-trip error as no change, or keep the angle the file gave.

For the effect sphere, the table has cases with no real root, no quadratic term, and cutoff at the light, but none with two positive roots. Attenuation (4, -4, 1) with cutoff 1 gives (d - 2)^2 = 1, so d = 1 or d = 3. The sphere ends where power over attenuation first reaches the cutoff, so the answer is the nearer root, 1. A solver that takes the "+" branch of the quadratic formula returns 3. This case catches that.

simulationBoundsTheLightAndFollowsTheBulbPowerTrack checks that lastChangeTime is above 0 and then sleeps 0.002 seconds before the second step. That depends on clock resolution, is slow, and proves little. I'll install a controllable test clock in the test's scope and advance it by 1.0 before each step. I'll record System::time() before the first step and require the change time to be after it. After advancing again, a step whose power is unchanged must leave the change time as it was. Doing this without sleeping needs a test clock that System::time reads. Probably a shared helper serves the camera and visible-entity tests too, since they want the same thing.

shaderUniformsCarryTheIndex uses a pure yaw of 90. With no roll, a wrong up or right vector could still match the world axes. I'll add a roll of 30 and assert that the frame's column(1).y is below 0.9 so the tilt is real. Then lightUpVector7 and lightRightVector7 must equal rotation columns 1 and 0 component by component. If setShaderArgs builds these from a fixed up axis, it needs to read them from the frame instead.

In the fixed-function test the spot had the default frame, so GL_SPOT_DIRECTION was never really checked. I'll give it yaw 90 and pitch 30. Only the camera translated, so the eye-space direction should equal the frame's -z, meaning -column(2), within 1e-5.

The last gap is colour material. Earlier drawing can leave GL_COLOR_MATERIAL disabled or pointed at GL_EMISSION. If bindFixedFunction does not set it, a vertex-coloured mesh lights with the default 0.8 grey or glows. The new test sets up that bad state on purpose, binds a white directional light with castsShadows false, and clears the program, depth test, culling, blending, texturing, alpha test and both matrices. It then draws a red quad with normal +z and checks that the centre pixel has red at least 250 and green and blue at most 5. It also saves the frame for inspection. The light binding probably has to enable colour material for front and back ambient and diffuse on every bind.